The recorder can talk to our own serial meter or to a libsigrok driver, but not to a bench meter that speaks SCPI. Users with such a meter need to name it as the METER driver "scpi", give a setup string, a query for each of MAIN, SUB1, SUB2 and SUB3, and say what each one measures when the meter cannot tell. These settings should live in section METER of the settings file next to DRIVER, CONN and SERIALCOMM, so that they survive between runs. They should not clutter the file of anyone whose meter has no use for them.

Today ReadMeterSection builds a TMeterSection from three trimmed keys, DRIVER, CONN and SERIALCOMM. WriteMeterSection writes those same three back. A SCPI meter needs more: a SETUP string and four queries with four functions, one per channel from MAIN to SUB3. The struct is gaining Setup, Queries and Functions, so this file must read and write them. I name the keys QUERY, QUERY2, QUERY3 and QUERY4, and FUNCTION through FUNCTION4 in the same way. MAIN keeps the bare name, so a meter with one query reads naturally. A small helper in an anonymous namespace builds the numbered key, and reading and writing share it.

Writing needs care. If I wrote all nine keys every time, every user's METER section would fill up with empty SETUP, QUERY and FUNCTION lines. So a key is written only if the new value is non-empty, or if the file already holds a non-empty value for it. The second case matters: switching from scpi to another driver with empty fields has to clear the old queries. Otherwise stale entries would stay behind. An empty key means "no query", so overwriting with an empty value is the right way to clear one. The initializer of TMeterSection stays in the same order, so the first three fields still line up, and the new members are set afterwards.

Elsewhere, RecordMeter takes the place of the recorder's inline merge of options, and the probe and run core learn the SCPI path. A test should cover several cases. Saving a plain serial-meter section must add no SCPI keys. A SCPI section must round-trip all nine values through the numbered names. Saving empty values over existing ones must clear them. Saving empty values where there were none must still write no keys.